Running wzt6 without batch switches only prints that the desktop window is not part of this build, then exits with status 1. It should open the desktop window when one is built in and a display exists. When it cannot, it should say clearly why.

Today main builds the Program, runs RunCommandLineStep, and returns early if the outcome says exitNow. Otherwise it always prints that the desktop window is missing and returns 1. The Qt desktop code now exists, with DisplayAvailable and RunDesktop in gui/desktop. So the fallthrough can hand off to it. I guard the include and the call with ZT6_HAVE_GUI so headless builds still compile without Qt. I don't make Qt a hard dependency.

DisplayAvailable checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset. I check it before constructing QApplication, because QApplication would probably abort with no platform. When there is no display, I keep exit code 1 and point users at the batch switches, which still work. A build without the GUI gets its own message. The build files still need to define ZT6_HAVE_GUI and link Qt. Tests should cover the no-display path, the message text, and that batch switches still exit before the GUI path is reached.